The plug-in's process-wide objects are created and torn down piecemeal. Start-up resets the forms, makes the block-list lock, clears the tables and builds the classifier and filter lists one call at a time. Shutdown frees ten objects by index through a switch that no longer matches its own comment. Tests must remember to create and free the lists themselves and share one block-list lock name, so tests running side by side in other processes can collide. I want one owner for the whole set, started once and ended once, so start, exit and tests all get a fresh, consistent state.

Right now `OnStart` calls `CreateObjects`. That resets the forms, puts a `BlockListLock` named "Sparrel" into `BlockLists().lock`, clears the base block list and its snapshot, and calls `CreateClassifier`, `CreateFilterLists` and `FillCommandTable`. `OnExit` runs `FreeGuarded` for indices 0 to 9, each wrapping `FreeObject` in a catch that logs " [Exit]Memory Free Error!(n)". It then resets the lock and calls `ReleaseSettingsDialog` under their own catches. The index mapping has decayed. Indices 4 and 5 do nothing. Index 8, described as the stop words, calls `FreeClassifier`. The classifier and the filter lists live in function-local statics that get overwritten or reset by hand.

The root problem is that nothing owns these objects as a group. Each module keeps its own static and exposes its own create and free functions. Every caller, including each test fixture, has to call them in the right order. The test fixtures call `CreateFilterLists`/`FreeFilterLists` and reset the lock in destructors. A forgotten call leaks state into the next test. The shared "SparrelTest" lock name can also collide between test processes.

I'll introduce a plug-in context. `StartContext` runs first in `OnStart` and brings up the forms, the `BlockListLock`, the tables, the databases and the lists. `EndContext` runs last in `OnExit`, after the final log lines. `Classifier()` and `FilterLists()` become thin accessors over `ProcessObject<T>::Current()`. That lets the create and free helpers for the classifier and the filter lists go away, along with the lazy `Holder()` for the classifier. Constructing a `ProcessObject<FilterListSet>` scope in a test gives a fresh set, which is exactly what "the next start" in the rejected-TLD test needs. I keep `FillCommandTable` as an explicit call in `OnStart`, because it fills a table rather than creating an owned object. I'd rather not patch the index switch, because a fixed switch would still leave every test managing lifetimes by hand.

The ordering at exit matters. `ReleaseObjects` takes the place of the free loop, the lock reset and the settings-dialog release. I want it to keep the guarded, logged release and to run before `WaitForDialogRelease`, as the old sequence did. Logging has to keep working until after the "Bye!" lines, so `EndContext` comes after them. The flag and folder work in `OnStart` should still see the objects, since the context now starts before anything touches them.

The other pieces need to follow. The filter-list header comment should describe the context as the owner. `PluginEnvironment` should hold a `PluginContext` member rather than calling `ResetState` and `ResetForms`, and that test context has no `BlockListLock`. Fixtures drop their manual create and free calls. Each test that needs a lock uses a name of its own, such as one derived from the current test's name. Tests should pin down three things. A fresh context gives empty lists. A nested process object replaces and then restores the current set. Holding a lock under a per-test name still makes the commands report busy.